Tree views in our platform layer can take items and a selection, but nothing more. A program cannot expand or collapse a node, ask whether a node is expanded, find where a node's row sits, or scroll the tree. It also hears nothing when the user opens a node or scrolls. The designer needs these to show real trees. The fake backend and the Win32 backend must behave the same way. So the shared control contract should state how trees expand, scroll, place their rows and report the user's actions, and it should check this on every backend.

The contract suite runs typed tests over every backend through a `Make` helper. It records control callbacks in an `Events` struct that implements `IControlEvents`. `IControlEvents` now gains `OnExpand(index, expanded)` and `OnScroll()`, and the form events interface gains `OnTab(bool)`. The test doubles have to override all three or the suite stops compiling. `Events` will keep the expansions in one vector, with `~index` marking a collapse, and it will keep a scroll counter. A single vector holds the order of both kinds of event and can be compared in one line.

For items I'll use one fixed tree. A node's depth is the number of leading tabs, which matches the interface comment "indented one tab more". The tree has "Demo", then "Documentation" with two children, then three more leaves, and a second root "Other". Rows are 18 pixels high. The box is three rows tall plus a little border, so `Scroll` has something to clamp against.

The first test covers the program's side. Nodes start collapsed, so at first only the two roots have rows, at 0 and 18. A hidden node's `ItemRect` is empty. Expanding a node that sits under a collapsed parent still records the flag. Expanding a leaf leaves it collapsed. After the root opens, all eight rows stack one height apart. `Scroll(n)` moves the first visible row by n and clamps at both ends. With eight rows and three visible, the last row ends flush with the bottom. Scrolling notifies once per row actually moved, so the counts run 2, then 5 after clamping, then 10 on the way back to the top. None of the program's expansions may call `OnExpand`.

The second test covers the user's side through `Toggle`, which acts like a click on a node's button. Selecting a deep node by program expands its parents. A collapse by the user notifies, and it moves the selection up to the collapsed node when the selection was inside. An expand by the user scrolls just far enough to show the new children. Here that is one row, which places Documentation at the top and its last child on the bottom row, and it fires one `OnScroll`. Toggling a leaf, or a node scrolled out of view, does nothing, because there is no button to click. Then the program collapses the root while the first visible row lies beneath it. The root must take that top place and the selection must move to it, and there must be neither a scroll notice nor an expansion notice.

The Win32 side needs the most care. Its own tree control sends notifications for expands and scrolls whether the user or the program caused them, so every program-driven path (`SetExpanded`, `SetRowHeight`, `SetBounds`) runs under the `Quiet` guard. A subclassed window procedure probably turns the control's messages into `OnExpand` and `OnScroll`. `ItemRect` takes its height from `TVM_GETITEMHEIGHT` rather than from the returned rectangle, because Wine leaves out a row's last pixel line. The test checks `ItemRect(0)->Height == 18` for that reason. The fake backend likely needs a shared row model, perhaps `TreeRows`, so both backends work out visibility and clamping the same way. I still need to look at how the fake control reaches it.

Checking exact row tops rather than just visibility ties the two backends to the same scroll position after every step. That is where a clamp or a "make children visible" rule would first drift apart.